When a data file holds values longer than their fields, the command-line import into the data file and the store import silently work with the cut values. The data file is then written back truncated, or cut rows reach the store. Both should refuse, name what would be cut, and leave the file and store untouched. The window already handles this.

Today TDataFileStore has a private static DescribeDropped that turns a TdxLoadReport into words for the window's warning. It is used only in Open, after a load leaves something out, before the file is kept under a backup name. The command-line TCommandTable and RunStoreImport call LoadFromDelimitedFile without a report. So a value cut to its field length goes unnoticed. Save then writes the cut table over the file, and the store import sends cut rows on. I want the same words in both refusals. The simplest way is to make the describer a free function, DescribeLoadReport, declared in the header after the class. It takes the table as const, since it only reads it. Open keeps calling it. TCommandTable keeps its load report and throws in Save when the report is not empty. RunStoreImport throws EStoreError before building rows.

Tests should pin two things. First, a record with a 25-character RegKey makes the command-line import fail with "RegKey values longer than 20 characters were cut (record 1)" and leave the data file byte-for-byte unchanged. Second, the store import fails with the same kind of message naming record 3, and the store's row count stays at 2. The existing case where a bad line stops the load should still fail as before.